The share-lock source, like several neighbouring files, does not match the project's formatting style: trailing comments are padded with extra spaces and one declaration is laid out differently from what the formatter produces. The file should conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the share-lock code, a few lines differ from what the project's formatter emits. In `Acquire`, the trailing comments after `return ERRCODE_NONE;` and `close(fd);` use three spaces before `//` where the style wants one. In `sameInode`, the formatter splits `struct stat a {}, b {};` so that `a`'s braces span two lines and `b{}` loses its space. The other files in this sweep get the same treatment: single-space trailing comments and long conditions rewrapped near 100 columns. So this is probably a formatter pass over the tree, not a logic fix.

I want this to stay purely mechanical. I could tidy `sameInode` by giving `a` and `b` separate declarations, which would format more cleanly. But that edits code rather than layout, so I take the formatter's output as it is. Both structs are still value-initialised before `fstat`/`stat`, and the inode comparison is untouched. No new test applies. The existing share-lock tests should still pass, and a format check on the file should report nothing.